Two UI test suites start their watched session with the same setup copied into each. It loads the test sshd, creates a test home, sets a short query interval, ignores minor errors, accepts unknown host keys and adds the localhost and sshd hosts. That copying lets the two drift apart. The setup should live in one shared place that both suites use, with failures still reported through the test's error string.

Each initTestCase today calls InitUiResources and loads m_sshd, failing the test with its error string if that load fails. It then makes a TestHome, sets AppSettings to m_nQueryInterval 1 and m_bIgnoreMinorErrors 1, chooses AcceptAndRemember as the host key policy, and adds two hosts to m_session: plain localhost, then the sshd HostPort with its user and password. Both suites have the same block word for word. I'll move it into the shared support header the suites already include, renamed from MainWindowRows.h to MainWindowUnderTest.h since it now holds more than row helpers. The new helper takes the sshd, the home pointer and the session, returns a bool and fills an error string, so each caller keeps its own QVERIFY2 and the failure text is unchanged.

The helper has to keep the current order. InitUiResources comes first, and the sshd must load before its HostPort is used. Other callers of the old header probably need their include updated too, so that still needs a check. Afterwards both suites should still open their window or build their CPULOAD rule against a session holding the same two hosts.